A flush releases the file's id lock while the OS makes the file durable. A Rename or Remove that comes in during that time finds the file still open by the flush. An open file cannot be renamed or removed on Windows, so the operation fails or leaves the file behind. Rename, Remove and the gone-file check in Recheck should always find the file closed, even when another thread is flushing it concurrently.

Today SyncFile counts itself as a flusher with CountFlusher, unlocks the id, calls FlushShared, then relocks the id, uncounts itself and drops the handle. While it flushes, its handle is not in idle_, so DropIdle, used by Remove, Rename and Recheck, finds nothing to close. The OS rename or remove then runs against an open file. I cannot simply make the closer wait for the flush, because the flusher relocks the id after its fsync. A closer that holds the id lock and waits for the flush would deadlock. So the flush should not take the id lock back. It marks the start of its flush, gives up the id lock through DropHandle, syncs, and ends the flush. Whichever of EndFlush and Release comes last parks the handle as idle.

That needs a held flag next to flushers, guarded by handle_lock_, so Park can tell whether anybody still uses the handle. TakeOpen replaces the TakeIdle-then-FlushingHandle pair, and a fresh handle in Acquire starts held. CloseHandle runs under the id lock, so no new flush can start. It waits for the flushes already under way and then closes the now-idle handle. Waiting probably needs something from the jthread header. A test should loop Rename and end with Remove while another thread writes and flushes the same id, and expect every Rename and the Remove to succeed and no file to be left behind.